When a program ends while one of its forms sits hidden in the tray, unloading that form briefly shows its window on screen. The window should stay off screen during unload. The unload only needs to record the form's state, and a tray-resident window flashing up at exit looks broken.

FormPeer already has a few knobs that shape how its window reaches the screen. SetShowTakesFocus decides whether a show takes the foreground, and the peer tracks writing_back_ and held_. Nothing in it, though, knows that the form is being unloaded. Unloading makes the form visible only so its state can be read and recorded, so the peer maps the real window as it would for any show. That is the flash. The form layer owns the notion of "unloading", so I let the owner hand the peer a std::function<bool()> it can query, rather than push a bool in and out. A pushed flag can go stale if an unload path forgets to clear it. A callback always reads the live state. An empty function must mean "not unloading", so existing forms behave as before.

The peer's show and visibility paths still need a look, so that they check unloading_ before mapping the window while the logical visible state is still recorded. The form code also has to install the callback. A test should unload a hidden tray form, then check that its visible property reads true while the native window never became mapped. A second test should confirm that an ordinary show with no callback installed still maps the window.